A document's revision number is meant to guarantee that equal revisions mean equal text, and the journal relies on that. Today every document starts at zero and counts up, so two documents in one run, or one that is reset or replaced, can report the same revision for different text. Revisions should never repeat within a run.

Right now CodeDocument keeps rev starting at 0 and does ++rev in apply, so the counter is per document. The header comment promises "equal revisions, equal text", and the journal compares revisions to decide when to write. That only holds inside one document. A second CodeDocument, or a fresh one that takes the place of an old one, walks through the same numbers again, so different text can share a revision and a write might get skipped. I'll probably check how the journal holds its document to see how likely this is.

The fix is to draw every revision from one process-wide counter: a static std::atomic<qint64> behind a private static nextRevision(). The member initialiser uses it, so even an empty new document gets a fresh number, and apply takes the next one instead of incrementing. Making the counter atomic keeps numbers unique even if documents are built on other threads. Revisions still only grow inside one document, but the gaps between them are no longer always 1. No caller should assume they are, and I'll check that. A test should build two documents, edit both, and check that their revisions never match. It should also check that undo and redo each give a new, higher revision.